When the service host stops the application itself, and the stop comes soon after the start, the debug log still writes "Application ended … ms after its start: what it printed is in …". That line is meant for an application that quit early on its own, for example a JVM that could not start, so the operator knows to read its console output. After a deliberate stop it points the operator at that output for no reason. The note should appear only when the application ends by itself within the short-run window. An early stop ordered by the host should not produce it.

Right now, after watchChild returns, startServiceApp calls endChildOutput with no arguments. endChildOutput drains the pipe, works out ranMs from output.startedAt, and logs the "Application ended N ms after its start" line whenever ranMs is below CHILD_SHORT_RUN_MS. It has no way to tell a child that quit on its own from one the host told to stop. So a stop request that arrives soon after start looks exactly like a crash at startup. startServiceApp can tell the two apart, because stopUnderWay() reports whether the host's stop is in progress. I'll give endChildOutput a bool endedByItself, pass !stopUnderWay() from startServiceApp, and require it together with the short run before writing the note. I'll also update the header comment so the short-run note is described as covering runs that ended on their own, with where their output is. The other option is for endChildOutput to query stopUnderWay() itself. That would tie the output-capture code to the stop logic, and a plain parameter is easier to drive from tests.

An application that starts its own shutdown still counts as ending by itself, as long as the host has not begun a stop. The "announce-shutdown" case should keep the note, and so should the "exit-after 0" case that ends at once with code 3. Whichever side first starts the stop decides the outcome, and whether the "announce-shutdown" run is still classed as ending by itself depends on what stopUnderWay() reports at that point. I still need to check that.

Tests: in the quick-stop supervision test, I'll open hostState.debugLogFile on a service.log. I'll check that the exit-code-0 line is written and that "Application ended" is absent. In the "announce-shutdown" and "exit-after 0" cases I'll add an expectation that the " ms after its start: what it printed is in javaconsole.log" line appears. That pins both sides of the condition.